The vertical bar chart's value axis is hard to read. Its numbers sit on their grid lines at the left edge, so every line runs straight through its own number, and there is no axis line for the scale to hang on. The value texts above the bars also always carry one decimal, so plain counts read "8.0" or "5.0 Stk", as if they were measurements. The numbers should stand left of a visible axis, centred on their lines, with the grid starting at the axis. Whole-number data should show no decimal; percentages keep theirs.

Today barLayout sets the left margin L to the width of the widest axis number plus 5. Each grid line is then drawn from x = 5 to gridRight, and each axis text is put at QPoint(5, y). That point is the text's baseline at the line itself, so the line crosses the glyphs. This happens in both the round-step scale for counts and the percent scale. There is no axis line, only the grid and the base line. Value texts come from valueText, which always formats with 'f' and one decimal, so a count of 8 shows as "8.0".

For the axis, I will keep L as the margin but give it three parts: 5 pixels from the edge, the widest number, and a gap before the axis. The gap will be a named constant in DiagramGeometry, AxisGap, so the layout and the tests agree on it. Grid lines then run from L instead of 5, so none of them reaches into the number column. A helper, axisTextLeftOf, places a number so that it ends AxisGap left of the axis, with its baseline at y + (ascent − descent)/2, which centres its height on the line. I want this in the shared geometry code and not inlined in barLayout, because the tests can then derive the expected positions from the same rule and do not have to copy the font arithmetic. A new axisLine field on BalkenLayout holds the vertical axis from the base line up to the top grid line. It stays null when there is no grid, for example when the surface is too low for any bar or the round scale is not valid. Drawing it probably needs a look in the paint code.

For the value texts, valueText gets a decimals parameter that defaults to 1, so other callers keep their behaviour. valueDecimals returns 0 when the postfix is not "%" and allWhole holds for the data, and 1 otherwise. barLayout works this out once and uses it both for the check that every text fits its bar and for the text it places, so the all-or-none rule keeps judging the strings that are actually drawn. The horizontal layout shows value texts too and should probably get the same treatment. Its tests will expect "5 Stk" and "-2".

There are edge cases to check. In horizontalNanAndNoScale the data includes a NaN item, yet "-2" is expected, so I need to confirm how allWhole treats NaN and that it does not force one decimal. Percent charts must keep one decimal even when every value is whole. Dropping the decimal also makes texts narrower, which could let value texts show in cases that hid them before. The "1 Teilnehmer" case must still be at least as wide as the bar.

In the tests, every expected L becomes 5 + the width of the widest number + AxisGap, in percentScale, plainScale and clusters. In percentScale, L has to be worked out before the grid loop, because the lines now depend on it. Grid lines are expected to start at L, and axis text positions are compared against axisTextLeftOf for the same string. plainScale should also pin the base line as running from L to 395, and the axis line from (L, 280) up to the top grid line's y. The value text assertions change to "8", "4", "1 Teilnehmer", "5 Stk" and "-2". The horizontal position of the text above the bar is recomputed from the narrower width.